The table-driven tests each declare their own one-off row struct, such as the file-level `Sample` in the time-remaining estimator test, just to hold a row of inputs and the expected result. This is boilerplate that says nothing the table doesn't already say. I'd like these tests to read their rows directly and name the fields where they are used, so the tables stay short and uniform across the suite.

In this file a namespace-level `Sample` struct holds a `ProgressState`, a `double` time and an `optional<double>` expected estimate. Its only use is the `samples` array in the `TimeRemainingEstimator` test. The loop then reads `sample.state`, `sample.now` and `sample.expected`. The struct sits outside the test, so it leaks a generic name into the anonymous namespace for one use, and the field names are repeated on every access. I'll make the array a `std::tuple<ProgressState, double, std::optional<double>>` and unpack each row with a structured binding: `[progress, now, expected]`. I'm calling the first element `progress` rather than `state` because the rows are built with a `state(...)` helper, and a binding of that name would shadow it. A `std::pair` doesn't fit because there are three columns. The tuple type loses the field names, so I'll add a short comment above the table saying what each column is. `<tuple>` has to be included.

The brace-initialised rows keep working unchanged, because tuple's converting constructor accepts them, including `std::nullopt` and plain doubles for the optional. The assertions stay the same: the presence check with `ASSERT_EQ`, then `EXPECT_DOUBLE_EQ` on the value, with the `SCOPED_TRACE` on the time. The same conversion is going through the other table tests (file-name sanitising, time intervals, export reports, version checks), so this file should match them. No behaviour under test changes. The test should still pin down every row as it does now.